If pcscd is killed while an NFC session is waiting for a tag, the wait ends with a transport error rather than a "no service" code. The session does not recognise this as the service going away, so the caller does not get the ServiceUnavailable error it gets when pcscd stops cleanly. A killed daemon should end the session the same way a stopped one does, with a message that says pcscd stopped while waiting for a tag and names the underlying error.

In the fake PC/SC layer used by the session tests, a blocking status-change wait checks `serviceRunning` and always returns `SCARD_E_NO_SERVICE` once it is false. That models an orderly shutdown only. When the daemon dies mid-call, the client library reports `SCARD_F_COMM_ERROR`. In the session code, `serviceGone()` accepts only `SCARD_E_NO_SERVICE` and `SCARD_E_SERVICE_STOPPED`, so a comm error probably falls through to whatever generic failure handling comes next. It is not mapped to ServiceUnavailable.

The fix on the production side is to count `SCARD_F_COMM_ERROR` as the service being gone in `serviceGone()`, with a comment explaining why. I do not want to treat every `SCARD_F_*` code as a lost service. Only the transport error means the daemon went away. I also tidy the `readCard` log lines into single formatted strings while I am in there. In the fake, I make the code a stopped wait returns configurable through a member that defaults to `SCARD_E_NO_SERVICE`. That keeps every existing row behaving exactly as before.

The test pins this down with a new row, "pcscd killed during a wait". It flips `serviceRunning` off and sets the wait result to `SCARD_F_COMM_ERROR` inside the same `change` call, so the waiting thread sees both changes at once. The row expects `NfcSessionErrorCode::ServiceUnavailable` and a message that starts with "pcscd stopped while waiting for a tag (RPC transport error.". That checks both the classification and that the message carries the underlying error description, so a killed daemon reads differently in logs from a clean stop.